Converting a very long Python list of positions into a NumPy integer array happens block by block, and during that loop the conversion cannot be interrupted: Ctrl-C or another pending signal goes unnoticed until the whole conversion finishes. Users want long conversions to respond to interrupts promptly. A small tidy-up of how the balance target is computed is also welcome.

In int_array, inputs at or below kBlock go straight to np.asarray. Larger inputs are sliced into kBlock-sized pieces, and each piece is converted and added to an IndexPieces. Nothing in that loop polls for pending signals, so a KeyboardInterrupt stays queued until every block is done. I want to call check_signals() at the top of each iteration, before the slice and asarray. That way an interrupt takes effect between blocks, and a half-built parts object never gets appended to after the signal. The fast path stays as it is because it makes a single call. A test should interrupt, or simulate a pending signal, during a large conversion and expect the matching Python exception to propagate.

In category_balance_augment, whole_target computes std::ceil(product) a second time even though target_base was already built from the same value. I'll compute whole_target first and pass it to round_to_int. The behaviour stays the same, and the comment about the machine-integer range check moves to sit next to that check.